A company whose name would give its file a name the program keeps for its own files (one beginning with "GENERAL" or "DEFECTO", in any case) cannot get a file today; a company legitimately called "General de Obras" is stuck. The company should keep its real name while its file gets a different, non-reserved name, so the general database and templates stay safe.

Right now `nombreFicheroEmpresa` cleans the typed name and returns it as it is, or "" when only blanks are left. A separate predicate, `esNombreEmpresaReservado`, runs that cleaning and then checks `esNombreReservado` on the result. Its callers probably use it to refuse the name. The real need is only that the file name must not be reserved; the company's own name does no harm. So the fix belongs in `nombreFicheroEmpresa` itself. After the blank check, if the cleaned name is reserved, I put "Empresa " in front of it. The result then begins with "EMPRESA" and passes `esNombreReservado`. `VALIDDBNAME` builds on `nombreFicheroEmpresa`, so every path to the file name gets this for free. I prefer this to making the refusal stricter or adding another check, because a user should never have to rename a real company.

With the mapping in place the separate predicate has no reason to exist, so I remove it and its declaration. Its callers still need a look: wherever they refused the name, that refusal goes. I also update the comments on both functions.

The check runs on the cleaned name, so the prefix logic sees the same string as the file. Lower case like "defecto sl" is covered because `esNombreReservado` compares in upper case. The blank check stays first, so an empty name still gives "". A name that already begins with "Empresa General" is not reserved and stays unchanged.

Tests should pin down:
- "General de Obras" maps to "Empresa General de Obras".
- A lower-case reserved name gets the same prefix.
- `VALIDDBNAME` appends ".db" to the prefixed name.
- Ordinary names are untouched.
- A blank name still yields "".